Several test files have drifted from the project's clang-format style. Some long argument lists and array initialisers are wrapped by hand at narrower widths than the formatter uses, and some comments are misaligned. A formatter check or a plain format run therefore rewrites these files, which leaves noise in unrelated work. The wanted outcome is that running clang-format over the test sources changes nothing. Tables whose hand layout carries meaning, such as the image plan table and the category list, should keep that layout.

In this controls test, two spots do not match the formatter. The first is the CVerticalSlider construction in SliderHandleKeepsItsDistanceToThePointer, which is wrapped after the CPoint() argument and puts CVerticalSlider::kTop on its own continuation line. The second is the items array of OptionMenuPopsUpInsideTheWindowAndChooses, which is aligned by hand into six-wide rows with uneven padding. The formatter wants something different for each. The constructor call should break right after the opening parenthesis of add and fit all its arguments on one line. The 21 menu strings should be laid out in three columns. Both are whitespace-only changes, so the order and count of the entries stay the same. That matters because the test asserts getNbEntries() is 21 and then depends on the separator positions.

I could wrap the array in clang-format off/on guards, but this list carries no meaningful grid, so I let the formatter own it. In other files, guards make sense around kPlans and the kCategories/image setup block, whose hand layout is deliberate. Everything else there is reflowed the same way as here: for-range initialiser lists, nested add(new ...) calls, and the trailing comment on Placed::align.

No behaviour changes, so I need no new test. The check is that the suite builds and passes exactly as before, and that a second format run over these files produces no edits. I also want to confirm that none of the string literals were split or merged by accident while the array was reflowed.